Loops that only need the number of axes and the eigenvalues of an ordination currently pay for a full eigenvector computation. For example, the no-scores path of OrdinationWork::Run computes vectors it never uses. The eigen analysis should be able to skip the vectors when the caller does not want them and still report the same eigenvalues, axis count, non-Euclidean flag and status as the full analysis.

Today OrdinationLib_Eigen always fills evectors, and OrdinationWork::Run passes its evectors array even when withScores is false. In that case it only returns axes, so the vector work is wasted, and eigenvectors cost far more than eigenvalues. I will let OrdinationLib_Eigen take a null evectors and compute eigenvalues only in that case. I prefer this over a separate entry point because every caller already passes the same arguments. In Run, the no-scores branch will pass nullptr. The OrdinationWork comment then has to say that evectors is left as it was in that mode, and the declaration comment needs to document the null option. Any other reader of OrdinationWork's evectors after a no-scores run probably needs a look.

The values-only path must not drift from the full one. That covers the eigenvalue ordering and the rule that only positive eigenvalues count as axes. It also covers the non-Euclidean flag for principal coordinates and the returned status. The test runs both a Euclidean 5-point resemblance and a 3×3 non-Euclidean matrix, for types 1 and 2. It compares status, axes, ok and each eigenvalue against Ordination::Run, within 1e-12 relative to the leading eigenvalue. Pre-filling eig with 12345.0 and starting ok opposite to the full result shows that every output is actually written.